ReplaySession hands out a mutable reference to its whole state, so any caller (the window, views, benchmarks) can change what is shown without going through the session's handlers. Callers outside the session should only be able to read the state, so every change goes through a handler. Tests still need to set up states no record reaches, such as a skipping replay or preset move counts.

Right now ReplaySession has both a const and a non-const state() accessor. The non-const one lets code write into MainState directly. The map grid test uses it to poke fieldGrid values and toggle world.liveDisplay. Other tests and the benchmarks do the same: they set liveDisplay, playerTable moves, or info. I want the session to be the only writer, so the mutable accessor goes away. I'll add a comment on the const state() saying the state changes only through the handlers.

Some tests really do need states that no loaded record produces. One example is a replay with liveDisplay off, where the test checks that the map body stays black while the headers still paint. For those I'll make a test-only helper struct a friend of ReplaySession and include its header in the tests. Adding a setter for each field would widen the public API just for tests, so I prefer the friend. In this map grid test, every write through state() has to go through that helper. That covers seeding fieldGrid(1,1) and (2,2) before redrawMap, and turning liveDisplay off and back on. Reads can keep using the const state(). The tests should still pin the same behaviour as before: nothing drawn in the body while skipping, and headers still painted in the face colour.